Messages about updates and checks show the raw stored timestamp, seconds included, instead of the dd/mm/yyyy hh:mm form the rest of the program uses. Counts also get the wrong Italian agreement: "1 articoli", "i 1 successivi", "e altre 1 righe". Moments should look the same on every screen, and singular counts should read correctly.

Right now the titles of updates and checks paste r.at and c.at straight into the text, so the user sees the stored form, for example "2026-12-09 17:47:07". Some callers also handle singular and plural by hand. Some, like the recalculation question, the "successivi" suffix and "altre N righe", don't handle it at all. formatDate already turns a bare date into dd/mm/yyyy. I'll add a moment formatter next to it and reuse it. It accepts a space or 'T' separator, keeps HH:MM and drops seconds and any fraction. A 10-character value goes to formatDate, and anything that isn't clearly a moment comes back unchanged, so empty or free text stays as it is.

For agreement I'll write one shared helper, so callers stop testing n == 1 themselves. It treats -1 as singular too. On top of it I'll add a version that puts the number in front of the noun. In the undo, restore and recalculation messages the callers then switch to these helpers. Tests should cover seconds and 'T' with a fraction, the no-seconds form, a date alone, empty input, non-date text, and counts of 0, 1, 2 and 11.